The principal (one-pass) extraction takes the prior communality estimates at face value, even when a value lies outside [0, 1]. An SMC, ASMC, numeric or input prior above 1 or below 0 therefore goes straight into the reduced correlation matrix. The iterated methods already apply the HEYWOOD and ULTRAHEYWOOD options to such values. The principal method should follow the same rule: clamp the values and say so, keep them as they are, or end the group's analysis with the Heywood-case or negative-prior messages.

Today principalExtract calls computePriors and goes straight on to work on ps.corrMatrix, with no check that the priors lie within [0, 1]. The shared pieces now include boundPriors. It leaves the values alone under ultraHeywood. Under heywood it clamps the values and reports Adjusted. Otherwise it reports AboveOne or Negative and leaves h2 unchanged. I want principalExtract to use that same rule, not a separate one. I put the check in a small local helper that runs right after computePriors, and principalExtract returns early when the helper says no.

When PRIORS=NONE there are no priors to check, so the helper returns true at once. When the values are Adjusted, boundPriors has changed only ps.priorCommunalities. I have to copy the clamped values into ps.communalities and onto the diagonal of ps.corrMatrix through packedIndex(i, i), because that diagonal is the reduced matrix the pass works on. Then I issue kPriorsSetToBounds. AboveOne leads to heywoodCaseEnds with kHeywoodCase and kHeywoodAdvice, and Negative leads to it with the negative-prior pair. I assume heywoodCaseEnds sets the completion code and the retained-factor count the same way the likelihood path does, but that needs a look. The new header include is presumably where that helper comes from.

Tests should cover four cases: ultraHeywood passing values above 1 through, heywood clamping both the diagonal and the communalities, a value above 1 without either option ending the group, and a negative value without either option ending it with the negative-prior messages.